Today, `detect` only works when the user already knows which device the radio is on and passes `--port DEVICE`. People who don't know the port have to guess slot by slot. I want `detect --all` to try each usable port slot in turn until a QV-540 answers, and to say what happened on each slot. Passing `--all` together with `--port`, or passing `--all` to any other verb, should be refused with a clear message.

At the moment the verb table gives `detect` no options and marks it as needing a port. So `commandOf` refuses `detect` without `--port` with "detect needs --port DEVICE". `misplacedOption` only knows the fixed list of option names and has no "all". My plan is to register "all" as a parser option, allow it only for `detect` in its rule, and add it to the misplaced-option list. That way `read --all` is refused with "read does not take --all". I'd rather keep `needsPort` true for `detect` and make the port check skip it when `--all` is set, than rework the rule structure. The two choices are mutually exclusive, so giving both gets "detect takes --port DEVICE or --all, not both". The parsed command also carries a new `all` boolean, and the help text for `detect` needs the second usage line.

In this parsing test I want to pin down three cases. `detect --all` parses to `Verb::Detect` with an empty port. `detect --all --port x` is refused, and the message mentions "not both". `read --all -o a.DAT` is refused, and the message names `--all`. The slot-by-slot probing, the skipping of held ports, and the exit status belong in the end-to-end tests, not here.